Sizing a file is written out twice: once in SetupEngine::fileSize for a path and once for an already open stream. Both copies check for a missing handle, call GetFileSize and map INVALID_FILE_SIZE to 0. I want this logic in one place, so that a later fix or change of rule reaches both callers and they cannot drift apart. Behaviour must stay exactly as it is today.

Right now SetupEngine::fileSize opens the path with CreateFileA inside a FileHandle, returns 0 when file.valid() is false, and otherwise returns the GetFileSize result, with INVALID_FILE_SIZE turned into 0. openFileSize gets a HANDLE from _get_osfhandle(_fileno(stream)), compares it with INVALID_HANDLE_VALUE, and then runs the same GetFileSize step. Both return only the low 32 bits, because the high word pointer is nullptr. I plan to move the shared part into a static helper that takes a raw HANDLE and returns 0 for INVALID_HANDLE_VALUE or an unsizable file. Each caller then becomes a single line.

The one subtle point is fileSize. Its test is file.valid() on the wrapper, while the helper tests get() against INVALID_HANDLE_VALUE. That swap only holds if valid() means exactly "not INVALID_HANDLE_VALUE" and FileHandle does not also treat null as invalid. I still need to check FileHandle before relying on it. CreateFileA reports failure with INVALID_HANDLE_VALUE, so the two should agree. Tests should confirm that a missing path gives 0, a real file gives its size, and a pipe stream gives 0.